A damaged stored column collection can do real harm to a DB grid. When the Columns engine reads it, it accepts any count, so it will build thousands of columns. It also takes any width, so one column can be billions of pixels wide: painting it takes minutes and the grid's sum of widths can overflow. The column layout reader already rejects such widths, but the Columns engine does not. Wanted: a collection of more than 1000 columns is refused with a storage error before anything is read, and the grid's columns stay as they were. Exactly 1000 still reads. A stored width above 32767 gives the column the grid's default width. 32767 itself is kept.

Today `TUxAppStoragePropertyDBGridColumnsEngine::ReadProperty` begins a layout on the grid and calls `ReadCollection` with the "Item" prefix. If that throws, it ends the layout again. It never looks at how many items the store claims, and it keeps whatever widths the items carry. The column layout code further down already has `kMaxStoredColumnWidth` (32767) and ignores wider widths there. That constant sits in that section's anonymous namespace, so I'll move it up beside a new limit of 1000 columns. Both read paths can then share it.

The count check has to come first, before `BeginLayout` and before any item is read. That way a refused collection leaves the grid untouched and no layout is left open. When the store lists items under the path, I read the count with `ReadItemCount`. If it is above the limit, I throw `EUXLAppStorageError` with the count, the path and the limit in the message. For widths, I don't want to teach the generic `ReadCollection` about one property of one collection type. So after the read I walk the columns and call `SetWidth(-1)` on any column wider than the limit, which gives the grid's default width. That matches how the layout path treats a width it cannot use. The bounds are inclusive: 1000 columns and a width of 32767 both pass.

The tests should pin both boundaries. For the count, the store claims 1001 items. The read must throw, and the order must still be the customized "CatNo", "DT". Then the count is set to 1000, which reads and yields 1000 columns. For width, I write the collection and set Item0's width to 2147483647 and Item1's to 32767. I find the default width by calling `SetWidth(-1)` on a probe column and restoring its width afterwards. Item0 must end at that default and Item1 at 32767. Finally I show the form and grab the grid's image, so painting is exercised with the read widths.